When a command from the main menu that closes the registry fails, for example an import of the previous year that hits a read error, the error is reported, but the registry stays closed afterwards. Everything run after that works without it. Whatever the outcome, the registry should be open again once the command ends.

Today MENUSELECT runs the command inside one try block. Case 17 closes kRegistry, calls ops_.import_previous_year, and only then calls reopen_registry. If the import throws, the catch reports the failure and the reopen never runs. reprint has the same weakness: its trailing reopen_registry sits after ops_.reprint. I could wrap each such case in its own try or cleanup, but several commands probably close the registry. By the classification I'm adding, those are codes 17, 52 and 71 through 76. Scattering the handling across cases would repeat the same catch list everywhere.

Instead I'll move the existing catch list into a guarded(code, work) helper and run three steps through it: the command itself, a reopen of the registry for the codes that close it, and the closing of the settings tables. A failure while reopening or closing is then reported the same way and does not skip the later steps. Once MENUSELECT does the reopen, the trailing reopen_registry calls in case 17 and in reprint become redundant, so they go. The Access for the settings tables moves inside the guarded work. The test makes import_previous_year assert that table 9 is closed while it runs, then throws os::Error. It checks that the read error is reported and that table 9 is held again afterwards.